Header options given on the command line should still merge case-insensitively, with a later option replacing an earlier one of the same name. The merging code should build cleanly on every compiler we support, and should not lower-case the new option's name again for each earlier header.

Today `header_pairs` splits each option with `parse_header_option` into a structured binding `[name, value]`. The `find_if` lambda captures `name` by reference and lower-cases both it and each earlier header's name on every comparison. Lambda capture of structured bindings is only allowed from C++20 on, and some compilers probably still reject it. Even where it compiles, `to_lower_ascii(name)` is worked out once per earlier header instead of once per option.

I keep the parsed pair whole as `header`, compute `lower_name` once, and compare it against each earlier entry's lower-cased name. That removes the captured binding. A match is overwritten by moving in the whole pair, and a new name is added with `push_back`. Behaviour stays the same: a later option such as "x-a" replaces an earlier "X-A" at its original position, taking the later spelling and value. A test should pin down that two options differing only in case give one entry in the first one's place with the second's name and value, and that names that really differ are kept in order.